The tray's Options offer no way to pick which monitor shows the album. Users have to rely on the configured or primary monitor. Add an "Album Monitor" choice listing the connected monitors, with the primary one marked. Choosing one should move the album there with the same photos, and on desktops with a wallpaper per monitor the one it leaves should get the user's wallpaper back.

Today KdeAlbumScreenOf works out Plasma's screen number by hand. It gives the primary monitor 0. Otherwise it counts non-primary monitors up to the album's, starting at 1 when any primary exists. That ordering, primary first and then the layout's order, is also what a tray menu listing monitors should follow. So I'll put it in the screen layout header as MonitorsPrimaryFirst, built with a stable_partition on a copy so the others keep their order. KDE then finds the album's index in it, falling back to 0 when the name is missing. The session exposes Monitors(), AlbumMonitor() and SetAlbumMonitor().

SetAlbumMonitor stores the connector even when it is already the current album monitor. That way a choice made by name survives when the primary changes. When photos are shown and the desktop doesn't take the whole screen, it supersedes the running work and restores the original wallpaper first. Then it forgets the screens and reuses the tail of ScreensChanged, which I split out as FollowScreens. Tests need a per-monitor desktop that records each write with its monitor, and a settable ScreenLayout in SessionWorld.